Calls that return a success-or-error result, such as building the support zip in memory or writing it to disk, can have that result dropped silently. A failed write or build then goes unnoticed. The compiler should warn whenever such a result is discarded.

Right now `build_zip` returns a `std::expected<std::string, SupportError>` and `write_zip` returns a `std::expected<void, SupportError>`. Nothing stops a caller from calling either one as a bare statement and ignoring the result. That matters most for `write_zip`: it writes a ".part" file and renames it onto the destination, and a failure there is exactly what a caller must not miss. I will mark both functions `[[nodiscard]]`. The alternative would be to wrap the result in a custom type or rely on code review. The attribute costs nothing at runtime and leaves callers unchanged. It also matches how the other expected-returning functions across the project are being marked in the same sweep, for example `save`, `read_record` and `write_whole`.

The attribute goes only on these two definitions, since their declarations are local to this file. Existing callers probably already test the result, but I still need to check every call site for one that discards it. Such a call should now produce a warning, or fail the build if warnings are errors. There is no behaviour to test. A clean build with warnings enabled is the thing to confirm.